Nothing outside the player window can tell when playback changes. Starting, pausing, resuming, stopping, seeking and reaching the end of a track all happen without notice, so desktop media controls would have to poll to stay in sync. Other parts of the app should be told whenever the playback state moves, so they can follow the player without polling.

Right now TForm1::Play opens the file through MediaPlayer1, resets ElapsedMinutes and ElapsedSeconds, and starts Timer1. It tells nobody. Timer1Timer stops the player when a track ends and then either calls Play for the next selection or returns when AdvanceSelection fails. Since there is no signal, anything that mirrors state, such as desktop media controls, would have to poll. I am adding a PlaybackChanged signal to TForm1 and emitting it at every exit where the state has actually moved. That covers the end of a successful Play and the EMCIDeviceError path, because the open failed and listeners should look again. It also covers the branch where the end of the list means playback has stopped.

When Play succeeds, it emits once itself. So Timer1Timer does not emit before calling Play, and the open-error path emits before the modal ShowMessage, so listeners update while the dialog is up. Pause, resume and stop in SpeedButton6Click and SpeedButton2Click, and seeking in TrackBar2Change, need the same emit. A test should count emissions: exactly one for each start, pause, resume, stop, seek and natural end, including one at the end of the list and one when the file fails to open.